Slideshows currently use one effect for every picture. The user cannot choose how long a transition lasts. With `--effect random`, the effects it draws cannot be pinned down or repeated.

Wanted:
- Each picture gets its own transition.
- A new option sets the transition length in seconds, up to ten minutes.
- `--effect random` gives the same result for the same photos, unless `--shuffle` supplies a seed.
- The user is warned when the chosen effect ignores any timing.

Separately, non-ASCII photo and scene names come out garbled in the pictures folder name, the scene's paths, warnings and progress text. They should stay intact as UTF-8.

Today `RunSlideshow` copies `options.effect` into `plan.effect`, so the whole show carries a single effect. `plan.pictures` is a list of strings built from `folder.prefix` plus each name in `batch.written`, with nothing attached per picture. That leaves no place to record a transition time, and no way for `random` to differ from picture to picture in a controlled manner. I will drop the plan-wide effect. Each picture entry will become a name paired with a transition, produced by a transition planner built from the effect, `options.transition_milliseconds` and a seed.

The planner needs each photo's size. My reading is that how an effect's speed relates to a wanted duration depends on the pixels it has to draw, but that is an inference and the planner should confirm it. So the `PreparePhotos` callback will push `photo->size` into a `sizes` vector whenever a photo is written. I then index `sizes[i]` alongside `batch.written[i]`. That only works if the callback reports written photos in the same order as `batch.written`. The callback already bumps `finished` without a lock, which suggests calls are serialized, but I still need to check the ordering inside `PreparePhotos`. Storing the size in the batch result would be sturdier, but it means touching the batch type. Collecting sizes in the callback keeps this change local.

For the seed I reuse `options.shuffle_seed` when `--shuffle` is given, so one number fixes both the order and the effects. Otherwise I fall back to a fixed constant, so rebuilding from the same photos gives an identical saver rather than a new draw each run. A time-based seed would make builds unrepeatable, which is exactly the complaint.

Some effects finish when their drawing finishes and accept no speed. I will warn once, after planning, when `options.effect >= kFirstEffect` and the first picture's `transition.speed` is empty. Presumably values below `kFirstEffect` are special choices such as random, which should not trigger this warning. Checking only the front picture is enough because a fixed effect behaves the same for every picture. The "timing the transitions" progress step marks the pause before planning starts.

The path fixes form a separate thread through the same function. The pictures folder name comes from `scene.stem().string()`, and the prefix from `generic_string()`. Warnings and progress lines use `source.string()` and `filename().string()`. On a narrow-character platform these probably go through the local code page and mangle non-ASCII names. I will build the folder name as UTF-8 via `Utf8FromPath` and turn it back into a path with `PathFromUtf8`. The prefix stays UTF-8 with a plain "/", and skipped-file text goes through the same helper. The extract command, the embedded-file writer, the scene reader, file collection and option parsing get the same treatment, so every path read from text goes through `PathFromUtf8`.

Elsewhere, the options need `transition_milliseconds` and a `--transition` reader. I will generalise the hold parser to take the option name and an upper limit, so errors name the right option and its range. `SlideshowPlan` and the scene writer must accept per-picture transitions.

Tests should pin down:
- the same inputs with `--effect random` give identical transitions;
- a different `--shuffle` seed may change them;
- `--transition` rejects values above 600 seconds or below zero, naming the option;
- the warning appears for an effect with no speed;
- a scene whose stem is non-ASCII gets a matching UTF-8 folder and prefix.